When the game's configuration can't be found, the message lists the packs it saw in the folder. It misses a "pac" folder of packs entirely. Pack names with Japanese (CP932) characters come out as garbled bytes. The message should also name the pac folder and show every name readably, so users can tell which packs were checked.

Today SurveyGameFolder walks the folder's entries and adds an entry to s.packs only when it is a file ending in ".kpf", compared without regard to case. A directory named "pac", which probably holds further packs, is ignored. DescribeMissingConfig then joins those names with ", " into its "no pack in … holds the game's configuration" message. The names are raw bytes from the file system, and game folders often carry CP932 names, so they need converting before they go into a UTF-8 message. I'll add a branch so that a directory matching "pac" case-insensitively via CompareNoCaseASCII is recorded as its own name followed by "/". The trailing slash marks it as a folder rather than a file. When the message is built, I'll pass each name through PlatCp932ToUtf8String from plat_text.h, instead of converting once at survey time, so s.packs keeps the raw names that other code may use to open files.

One thing to check is that the ASCII-only names still come out unchanged, which they should, since CP932 matches ASCII in that range. A test should pin down the exact text for a folder whose only pack, extra.kpf, lacks kxcfg.kbn: exit status 1, the folder path, "(extra.kpf)", and the full hint ending with the advice to copy data.kpf.